When the XLS reader loads a worksheet, row headers (height and options from ROW records) and the cells of those rows must come out right whatever order the file gives them in. Files normally put a block of ROW records before the cells, but some put cells first. Sheets can have thousands of rows, and a sheet can end while row headers are still unapplied before the next sheet starts. Every row should keep its height and custom-height flag and all its cells. Rows must not leak into another sheet, and the cell store's blocks must pass their integrity check.

The reader puts cells, ROW headers and formulas into the sheet's cell store as it reads records. I still need to check exactly how and when a ROW record reaches the store today. The cell store is block-based, and new cells are cheapest and soundest when they are appended at the end of their block. If a row's header is stored before its cells, each cell after it probably has to go in the middle rather than at the end. That is costly, and it is a likely place for the block bookkeeping to go wrong.

So I want ROW records to take effect only after the cells of their rows are stored. The reader keeps the headers back and applies them once those rows' cells are in. Another approach is to apply the header at once and teach the store to insert cleanly in the middle of a block. That makes the common case pay for the rare one. Holding the headers back matches how files are normally written, with a ROW block followed by the cells it describes.

Keeping headers back raises three edge cases. First, the number held back has to be bounded, so a sheet with many more rows than the reader keeps back has to flush part of them early and still come out right. Second, a sheet can end with headers still pending, and they must be applied to that sheet before the next sheet begins. Otherwise they are lost or land in the wrong sheet's store. Third, some rows have a header and no cells at all, so the flush cannot depend on cells arriving. The cells-first order must also work: when ROW records come after their cells, the headers land on rows that already hold cells.

The reader change probably touches where ROW records are handled, where cell records are stored, and the end-of-sheet path. That is where anything still pending gets flushed. I'll have to check that the flush happens before the sheet's store is closed and before the next BOF is handled.

The test in the reader-model suite runs four orders: a ROW block then cells with 32 rows, cells then rows, 5000 rows with the ROW block first, and 40 rows followed by a second sheet with a row of its own. Each row r has height 20 + r and option bits 0x0040, and the test checks that the custom-height option comes through. Only even rows get three Number cells, so odd rows carry a header only. For every row, the test asserts the header exists with the right height and option. It also asserts the even rows' values read back as r * 10 + c and the odd rows' first cell is empty. There must be no row at index Rows, and CheckIntegrity must pass, with the last walk entry reported if it fails.

For the two-sheet case, the second sheet's row 7 must have height 99 and value 1.5. The first sheet's row 7 must not pick up that height. That is the guard against pending headers crossing the sheet boundary.